When the journal window abandons a search against the journal server, the query is not stopped on the server. It keeps running there until it finishes on its own. A search that is slow, or that waits behind a lock, therefore holds a server backend long after nobody wants its answer. Abandoning a search should cancel it on the server as well, so that it is gone from the server's running queries within about a second. A test should show this against a real server and keep it true.

The test file checks the journal server rather than trusting it. One of its current tests, TheSearchIsAnsweredByAnIndex, shows that the search uses the folded-text index, but no test says what happens to a search the window gives up on. The ServerJournalReader is built here with a 60s limit. If abandoning a search only stops the client from waiting, the backend probably carries on until that limit or until the query completes. A backend waiting on a lock may also not notice that its client has gone. So I want an interrupt on the reader that sends a real cancel to the server, rather than one that only drops the client side. A shorter statement timeout would merely shorten the time a stale search runs, and it would cut off slow searches the user still wants.

For the test, I need a search that reliably stays running. A second PgSession opens a transaction and takes an ACCESS EXCLUSIVE lock on tillview.line, so the search blocks for as long as that lock is held. The search runs on its own std::thread, which also means the file needs to include <thread>. I find the search in pg_stat_activity through the fold1252 text in its query, probably the folding function the search calls. I count only active rows and exclude the test's own backend. I wait until exactly one such query is running, then interrupt and join the thread.

The ordering around the assertions matters. I assert that the search started only after the join, because a failing ASSERT returns early and leaving a joinable thread behind would abort the run. After the interrupt, I poll for one second until the count is zero. At the end I roll back the lock holder's transaction, and I update the file's opening comment to say that an abandoned search is cancelled on the server.